When the platform's answer ends a checkout on the OTP verification screen, any alert that screen opened stays up. A cancel confirmation ("do you want to cancel?") or an error message from a failed resend can remain over the host app after the screen has closed and the delegate has received its outcome. The shopper is then answering a question about a checkout that is already finished. Once a success or failure is reported, every alert the screen opened should go away with it, whether or not a UPI app is set.

Today `finish` claims the outcome, stops the countdown and the polling timer, tells the delegate through `checkOutCompleted`, and closes the screen. The alerts are created separately. `showAlert` builds an "Ok" alert and keeps it in `messageAlert_`. `showAlert2` builds the cancel question, whose action calls `finish(false, …)`. Both are shown over the controller with `showOver`. Nothing in `finish` touches them, so an alert that is open when `verifyPaymentData` or `verifyOtp` ends the checkout stays open. Answering the stale cancel question would only reach `claimOutcome`, which probably refuses it, but the alert itself stays on the host's screen.

I plan to record each alert the screen opens in a list of `QPointer<detail::Alert>` inside `Clockwork`. A new `closeAlerts`, called from `finish` right after the timers stop and before the delegate is told, will hide each alert still alive and `deleteLater` it. Guarded pointers skip any alert the user has already dismissed and deleted. `std::exchange` empties the list first, so a re-entrant close does no harm. I won't rely on `messageAlert_`, because it holds only the latest message alert and never the cancel question. Closing inside `finish` covers every outcome path in one place. I use `deleteLater` rather than deleting the alert directly, because `finish` can be running from inside an alert's own action callback, as with the cancel question.

The test walks through three paths. The first is merchant-verified success while the cancel question is open. The second is a failed verification with the question open. The third is OTP acceptance while a resend error alert is up. Each path runs with `upi_app` set to "paytm" and to "". Each time, it checks for exactly one outcome with the expected status, a closed screen, and `detail::Alert::openAlerts()` empty.